The export window reads the whole member archive into memory in one go before it can show or write anything. It gets back a bundle holding a count, a list of cards and an error string. Reading should instead hand each card to the caller as it is read, together with its position. The count should arrive first so the window can prepare. A failure should report why the reading stopped, and the cards already delivered should stay delivered.

Today readAll opens the file and fills a Contents struct, which holds count (-1 on failure), a QList of TSchedaSocio and an error string. On a failed read it breaks out of the loop and returns whatever it managed to gather, leaving the caller to compare the number of records against count and to check whether error is empty. Every card sits in memory at once, and the cards carry no positions. I'll give readAll two callbacks. `counted` receives the count once it is known, before any card. `each` receives a StoredMember per card with its 1-based position. The result is an ArchiveResult<qint64>, like the other calls in the file. An open or count failure returns failure with the file's errorString before any callback runs. A read failure closes the file and returns failure. Success returns the count.

The header has to drop QList, include <functional> and replace the struct. The export window probably needs rewriting to fill itself through the callbacks. A test should check that `counted` fires before `each`, that positions run from 1 to count, that an empty archive gives only counted(0), and that a truncated file hands over the earlier cards and then reports failure.